The TMS34010 core spends more time around interrupts and traps than it needs to. Every change on an external interrupt line makes the run loop stop and check for an interrupt, even when the line is being lowered or is not enabled, so that no interrupt could start. The code that pushes context for an interrupt or TRAP carries its rare slow case inside the common one. The scanline timer calls its handler through a member pointer. The goal is less wasted work on these paths. Interrupt priority, stacking order and timing must stay exactly as they are.

Today `execute_set_input` maps line 0 or 1 to `int_x1` or `int_x2` and sets or clears that bit in INTPEND. It then sets `irq_check_` every time. `check_interrupts` clears the flag and looks for an NMI first, then the maskable sources in priority order. A line that goes low, or goes high while its INTENB bit is clear, still costs a stop in the run loop that can take nothing. Boards that toggle these lines often pay for that on every toggle.

My plan is to request the check only when a line rises while its bit is set in INTENB. Lowering a line can never make an interrupt takeable, so it needs no check. A line that rises while disabled can only become takeable later, through an INTENB write or through IE being set in ST. That makes the design depend on those paths asking for the check themselves. `update_interrupt_check` already does this for ST changes. I'm moving it inline into the class, since it is small and is called after every ST change. Its header comment will then speak only of ST. I still need to confirm that the INTENB write handler sets `irq_check_` when it enables an interrupt that is already pending. If it doesn't, this change loses interrupts. I considered having `execute_set_input` test IE and INTENB fully, the way `update_interrupt_check` does. I prefer the narrower INTENB test. When IE is clear, the extra check it allows is harmless, because `check_interrupts` simply finds nothing. I'll also compute the bit as `int_x1 << line` and guard that with a static_assert that `int_x2` is the next bit up.

In `take_trap` the fast path writes ST, then PC, into one direct block, using a shared store helper that must keep the low-word-first layout `reti` reads back. The fallback, two `push` calls when the stack is off the direct pages or crosses a page end, moves into a noinline lambda so it doesn't bloat the hot path. The pushes stay in the same order: PC, then ST.

`device_start` moves next to the scanline code. There it allocates the timer with a lambda that calls `scanline_timer` directly, which lets the compiler inline the handler instead of calling through a member pointer.

Tests should pin down five cases. First, a line raised while INTENB is clear is taken once INTENB is written with IE set. Second, a line raised while IE is clear is taken when IE is later set. Third, a line raised and then lowered before the next check starts no interrupt. Fourth, priority order and NMI behaviour are unchanged. Fifth, a TRAP or interrupt with SP placed so the 64-bit push crosses a page end, or leaves the direct pages, stacks the same words as the fast path, and `reti` restores them.